When the system ends the program, for example with SIGTERM, a message box raised during shutdown or afterwards still opens. Nobody may be there to answer it, so the end stalls. From that moment boxes should not appear. Their text should go to standard error, and each caller should get the same answer a user would get by closing the box.

Today MessageDlg is an inline pass-through to Dialogs().MessageDlg, so every call opens a modal box no matter what state the program is in. Once an end request from the system arrives, the shutdown save can fail and report it. A handler that was waiting on a peer can also finish with an error. Either one puts up a modal box that blocks the end. I want to turn MessageDlg into an out-of-line function that checks a process-wide "withheld" flag. The flag is set through WithholdBoxes and read through BoxesWithheld. I'm doing the check here rather than in each provider, so the Qt provider and any test provider get the same treatment.

While boxes are withheld, the text goes to stderr and the function returns ClosedBoxAnswer(buttons). That answer is Cancel if the box has a Cancel button, otherwise its only button, otherwise Abort, otherwise No, with Cancel as the fallback. This matches what the real box returns when closed by its close box or Escape. Probably the stored text's \r\n should be written as \n. Tests should check three things: no box comes up after SIGTERM, both messages reach stderr, and the withheld answer matches the real close-box answer for each set of buttons. ClearTerminated should also make boxes show again.